In the M* screen's table, the "SG smooth = 2.0 %(1)" button is narrower than the text it carries, so its caption probably does not fit. The button should be wide enough to show the whole caption, with its height and left edge unchanged.

Today the SG smooth slot in the M* table spans left 785 to right 895, which is 110 pixels wide, with top 59 and bottom 77. Its caption is "SG smooth = 2.0 %(1)", and it has kind 1, raised text and a face. That caption is longer than the other labels in the row and probably gets clipped at that width. I want to widen only this slot, moving its right edge to 945 so it is 160 wide. Top, bottom and left stay where they are.

I could shorten the caption or use a smaller font instead, but the exact caption text is already asserted in the test. Keeping the text and widening the slot is the smaller change. I still need to check the layout code for anything to the right of 895 that a wider slot would now overlap. I also want to confirm that the click hit-testing, which the test exercises, uses the same rectangle. Button(9), the Mwavg caption, must keep its text. The test should pin the full rectangle as top 59, bottom 77, left 785, right 945.